The web page and the Python module each carry their own copy of the check that warns when a recording's frames are too far apart for any vital. The command refuses such a file, but these hosts only warn. The copies are nearly identical and can drift apart. I want one shared warning, with only the hint on how to pass the time unit differing between hosts.

In this door, read_recording calls a local warn_of_frame_interval helper. It asks long_frame_interval_problem about recording.timestamps at units_per_second of the chosen unit. It supplies a hint builder that yields text like pass timeUnit: "ms", and if there is a problem it pushes the door's name, a colon, a space and the problem onto the warnings. The Python door has the same helper, differing only in its hint, time_unit='ms'. The logic belongs next to parse_recording, which already gathers the other warnings a host sees. There it would be written once, and the doors would no longer need the frame_interval header.

The shared function takes the hint as a plain function pointer from a string_view symbol. Both hints are captureless lambdas and convert to it, so the signature needs neither std::function nor a template, and the doors never see SmallerTimeUnit. The file prefix would come from location(file), as for the other recording warnings. I still need to check that this gives the same "name: " form as before. This door's name is a std::string and should convert to the path parameter without trouble. Tests should pin down three things: the wasm warning still ends with the timeUnit hint, the Python one with time_unit, and no warning appears when frames are close enough.